When the interior point method's KKT factorisation is too large, the log says only "The interior point method's factorisation is too large", and the API's error explanation gets nothing. Users cannot tell whether memory or 32-bit indices were the limit, how much memory was needed, or how much was available. Analysis also cannot be stopped in time: the minimum degree ordering only checks the stop request between groups of connected components, so one large component that fills in can run for seconds. Wanted: a clear, sized "out of memory" reason, reported under the no-memory error code, and an ordering that can be interrupted.

Right now `SparseLdl::analyze` returns `TooLarge` both when a pattern or factor outgrows 32-bit indices and when it would not fit in memory, and it keeps no record of which case applied. The `StopFn` comment also admits that the ordering is only polled between groups of components. Eigen's approximate minimum degree ordering gives us no hook, but it calls `cs_wclear` twice per pivot. In the implementation file I can specialise that for int indices so that it ticks a thread-local `WorkPoll` and throws `WorkStopped` out through the ordering. With that in place, the header comment can honestly say that every phase asks, the ordering included.

For the size side I want the analysis to record what it measured. I will add `needed_bytes()` and `available_bytes()`, with a private `fits(doubles)` that sets them. The check only runs from 2^27 doubles (1 GB) upward, so small problems never read /proc/meminfo or the cgroup files. The defaults matter: `needed_bytes_` stays 0 when `TooLarge` comes from the 32-bit indices, and `available_bytes_` stays -1 when memory was not looked at or could not be read. The IPM's `too_large_reason` depends on both of these to pick its wording. The check should also happen as soon as L's column counts are known, so an impossible factor is refused before supernodes and row structure are built. In that case the needed figure comes from the column counts alone, and the header should say so.

Elsewhere, `Ipm::set_up` needs to build the reason and pass it to `give_reason` with `VLM_ERROR_NOMEMORY` so that `VLMexplainerror` returns it. A test should check that a stop request interrupts the ordering of one big connected component. It should also check that an index overflow reports `needed_bytes() == 0`, and that a memory refusal reports a positive needed size together with the available size.